The command-line tool has no way to report its version, so users who want to check which build they have cannot do so. Add a --version option that prints the version and exits successfully. Also, --steps currently accepts any whole number and leaves the range check to the service. It should reject values outside 0 to 98800 up front, with a clear message.

Today ParseCommandLine scans all arguments for --help or -h first and returns a help command if either appears, whatever else is present. I want --version to behave the same way and sit just below --help in precedence. So the scan now checks for --help first and then --version, and a match on --version returns a command whose action is the new CommandAction::version. The dispatcher then prints VersionText with exit status 0. I put this check before the one-action rule on purpose: `--version --submit` should print the version, not fail with an argument error. I factor the two scans into one small helper rather than copy the find_if call.

The --steps check currently calls WholeNumber with a cap of 999999999 and says the service judges the range. It now uses the same 0..98800 bound that --range already documents, which needs a look at WholeNumber's default limit. The header comment and the error text change to match. Tests should pin down that --help beats --version, that --version plus other options still gives the version, and that 98800 is accepted while 98801 is rejected.